When a test process is killed before it can stop its fixture daemons, for example at a time-out, the daemons keep running. They hold their ports and linger on the machine. A daemon a test starts should end when the process that started it ends, even without a clean stop.

Today DaemonProcess::Start posix_spawns argv_ directly. The daemon is stopped only by Stop() or the destructor, which end the whole process group with SIGTERM and then SIGKILL. A killed test process runs neither, so the daemon lives on. I want the kernel to deliver SIGTERM to the daemon when its parent goes. posix_spawn has no hook for PR_SET_PDEATHSIG, and replacing it with fork plus prctl would be a larger rewrite. So I put setpriv --pdeathsig TERM -- in front of the command. The setting survives the exec into the daemon. I add the prefix only when access on setpriv with X_OK succeeds, and otherwise the command starts bare as before.

The signal is tied to the thread that started the daemon, not the whole process, and the header comment has to say so: start the daemon from the test's own thread. A test should fork a child that starts a listener and then _exits without stopping it. The test then checks that the port stops accepting within ten seconds.